The settings tab has no way to see or change the shared journal. A journal database named in the settings file is kept on save but stays invisible, and an operator cannot tell whether it can be reached. The tab should show the journal database from the file and let the operator edit it. Saving should write what the field holds. A button should check the journal on request. If a server does not answer, it should say which one and why. Otherwise it should report what it opened, so setup mistakes are caught before payments go out.

Today `SettingsTab::current()` copies `journalDatabase` from `session_.settings()` because the tab has no field for it. The comment says so, and the test asserts that saving keeps the one the file names. That prevents silent loss but leaves the operator blind. I'll have `load()` fill an `edJournalDatabase` line edit, and have `current()` take that field's text trimmed. The round trip then goes through the widget, and the existing byte-for-byte save check still has to pass. Trimming means stray leading and trailing spaces never reach the file, and an empty field still means the local journal in the data folder.

For the check, I'll connect a `buJournalDatabaseCheck` button to a `checkJournal()` handler. It opens the journal the field currently names, not the one the session is running on, so the operator can try a value before saving. A failure goes to an error dialog that names the target and the reason. Success goes to a message that names what was opened and a count, and it says the change takes effect after a restart, since the session's live journal is not swapped on the fly. Opening a database can take a while, so the handler probably needs a busy cursor, restored by a scope guard. I still need to confirm what `Journal` exposes for opening a path or URL and for counting records.

The test should pin both outcomes through the real window. I'll change the file's URL to a loopback port where nobody listens, so the failure path is deterministic and reaches no outside host. Pressing the button must show exactly one error dialog containing "bank@127.0.0.1:1/journal". Then I clear the field and press again. There must be one dialog, and it must mention journal.sqlite, a count of ": 0," and "перезапуска". The dialogs are cleared between presses so each assertion sees only its own output. A shared `PressButton` helper keeps the clicks uniform.